When the camera bubble is turned on but cannot be set up as a recording starts, the recording goes ahead without it, and the only trace is a line in the log. The user sees no bubble and is told nothing. They get no reason such as the camera being in use by another program, not being found, or not offering a usable picture format. The recorder should tell the user, in plain words, that the bubble is off and why. It should name the camera where it can. This lets people fix the cause instead of guessing.

Today CameraOverlay::SetupPipeline returns false on every failure path and only logs. It fails for no screen device, for a failed shared-handle setup, and when SetupRecordingCamera fails at prepare or at StartCapturing. The recorder's OpenCameraOverlay ignores the result. The camera capture class already knows the specific reasons: the device was not found, there is no color source, format negotiation failed, or the reader returned a status like exclusive control unavailable. None of that leaves the class, so it never reaches the user.

I want each layer to keep a short user-facing phrase beside its log line. CameraCapture gets a StartFailure that follows the camera's name ("was not found", "is in use by another program"). The overlay keeps its own SetupFailure, a full clause, and builds "camera '<id>' " plus the capture's phrase at the prepare and start failure points. The recorder then prefixes "The camera bubble is off: " and raises it once the recording runs. I could have returned an error object from SetupPipeline instead of a bool. But the callers, including the shared-handle path, already branch on the bool, so a stored reason read afterward touches less. The reason is read from another thread than the one that may set it, so it needs its own mutex. A plain string next to the atomics won't do.

Edge cases matter. The stored reason must be cleared at the start of each real attempt so a success leaves it empty. I clear it only after the early return for an empty device id. That return happens when no camera is chosen at all, and then there is nothing to report. If SetupRecordingCamera fails on a path that recorded nothing, SetupPipeline falls back to a generic "camera '<id>' could not be set up" rather than leaving the reason blank. The recorder also keeps its own generic wording for an empty reason. The no-screen-device case gets its own plain phrase.

Tests in the overlay suite should pin the exact strings. For a missing node: "camera '/dev/video7' was not found". For EBUSY on open: "camera '/dev/video0' cannot be opened (/dev/video0: Device or resource busy)". They should also check that nothing stays open and the overlay is inactive afterward.